The JSON parser's syntax error messages are private constants inside the parser's implementation file. Code outside the parser that reads JSON text incrementally cannot report those same errors without retyping every string, and retyped copies drift. Those readers need the parser's syntax error texts from one shared place, so that a stream read and a whole-text parse fail with the same wording.

Right now the parser's source file defines each syntax error string as a constexpr std::string_view in an anonymous namespace: "EOF while parsing a list", "expected `:`", "trailing comma", "recursion limit exceeded" and the rest. Nothing outside that file can name them. The document readers are moving off their own walkers, which recover a message by re-parsing the whole text with parse_json, and onto a shared streaming reader. That reader has to produce the same messages itself. If it spelled them out again, any rewording in the parser would split the two paths, and the tests comparing their errors would start failing for no real reason.

I'll move the constants, with unchanged names and values, into the parser's header as inline constexpr in a small json_syntax namespace, next to JsonParseOptions. Inline keeps one definition across translation units. The namespace keeps short names like kTrailingComma out of the enclosing scope. In the parser file, a using-directive inside the anonymous namespace lets the existing uses compile as they are. The streaming reader should include this header and use the constants rather than literals; that still needs a look. A test should check that the stream reader and parse_json give byte-identical messages for the same malformed inputs. A truncated list, a trailing comma and excess nesting are good cases.